Downloading into a part file asks the open file stream for its size far more often than it needs to. Every time the socket reports received bytes, the monitor hook checks the stream's size, and flushing the in-memory document checks it again. On large downloads, and on resumes, this happens once per read. I want the download driver to keep its own exact count of how big the part file is. Progress, flushing and the resumed-byte arithmetic should all stay exactly as correct as they are now, with no size query to the file system on every read.

At present `SocketMonitorHook` runs on every read. Once a stream and document exist and `DocumentHoldsFileData()` is true, it computes `fFileStream->Size() - fBytesResumed` and compares that with the document size to decide whether to call `FlushDocument`. `FlushDocument` then calls `fFileStream->Size()` a second time to work out how much of the document is already on disk. It writes only the tail after that point.

How costly `Size()` is depends on the stream. It probably asks the OS or seeks to the end and back. Doing that once or twice per received chunk is wasteful on a multi-megabyte file. The value is fully predictable anyway, because this driver is the only writer of the part file.

I want a member, `fPartFileSize`, that follows the file exactly. In `OpenPartFile`, the resume branch already seeks to the end to get the size for `fBytesResumed`, so I store that result in the member. The create branch sets it to 0, and so does `RestartPartFile` after `SetSize(0)`. Every write of data goes through one small helper, `WriteToPartFile`, which writes the buffer and adds the count. That way a later write site cannot forget to update the count.

The other option is to read the stream's `Position` instead. It is less clear, though, and it assumes the file position always sits at the end. A counter kept beside each write states the rule directly: the size only changes where we change it.

The edge cases are the three ways the file starts out: resumed, newly created, or emptied because the server sent the whole body. All three must leave the counter equal to the real file size, or the flush arithmetic skips or repeats bytes. `fBytesResumed` stays the 32-bit truncation of the opened size, as it is now. The counter itself is `int64_t`, so the subtraction works in 64 bits.

Alongside this, the HTTP subclass needs `FinishPartFile`, so it moves out of the private section. Tests should download a file larger than the read chunks and check it byte for byte. They should also cover a resume, and a resume that the server answers with the whole body, to confirm the restarted file is not corrupted.